Several lines in the deck-decoding sources run past the project's column limit, mostly one-line ifs and one-line function bodies. Some include blocks are also out of alphabetical order. A formatter run would currently rewrite these files and make every later diff noisy. The code should be brought in line with the project's formatting rules, with no change in behaviour.

In the real-field parsing file, three constructs sit on one line and overflow the limit. In read_exponent, the sign check that sets negative from field[pos++] is one of them. In parse_real_field, the guarded throw of real_field_error after read_mantissa and read_exponent is another. The third is the whole body of decode_tolerant_real. This is purely a layout issue. The logic must come out identical, and the post-increment of pos in particular must stay exactly where it is.

I am wrapping these the way the formatter would: the controlled statement goes on its own indented line without added braces, and the short function gets a normal multi-line body. I could rewrite the conditions to be shorter, but that risks a semantic slip for no gain. The same treatment probably applies across the sibling deck files and a test file, including sorting includes so deck/deck_decoding.hpp takes its alphabetical place and expanding compact switch cases. These files should be checked together so one formatter pass leaves them unchanged. No new test is needed. The existing parsing and nozzle tests should simply still pass, and a formatter check should report nothing.